Volumes that start at or beyond sector 2^32 (about 2 TiB with 512-byte sectors) are lost when the volume list is rebuilt from scan findings. Today, partition-table entries whose absolute start does not fit 32 bits are skipped. Boot-sector, backup-boot and MFT-run candidates are also tracked with 32-bit sector numbers. On large disks, partitions past the 2 TiB mark therefore never show up as recoverable. Rebuilt volumes should carry their true 64-bit start sector, so that every partition on a large disk can be found and opened. The "unknown size" marker for rebuilt volumes should also be used the same way everywhere.

In this file, every rebuild helper passes start sectors around as Sector32. NtfsVolumeAt, FatVolumeAt and VolumeOfBootSector take a Sector32. The exFAT start candidate in VolumeOfBootSector is a Sector32. VolumesFromPartitionTables already computes the absolute start `s` as a uint64_t, from the table sector plus the entry's startLba. It then drops the entry whenever FitsSector32(s) fails, and casts `s` down when it checks for duplicates and when it stores startSector. So a valid partition past 2^32 sectors is silently discarded. The boot-sector path has the same narrow type even where its caller holds a wider finding sector.

The cause is the type, not the logic. The scanner already reports 64-bit sectors, and the read path already takes a Sector64 in ReadSectors. The plan is for VolumeDescriptor.startSector, HasVolumeAt and the device handle's sectorLimit to become 64-bit across the project. With that in place, the fix here is to widen these parameters and locals to Sector64 and to drop the FitsSector32 guard and the casts. I prefer this to clamping or to keeping a "skip if too big" filter. The filter is exactly the behaviour users hit. Clamping would make wrong volumes at wrapped addresses.

The sector count stays a 32-bit read in these rules. NtfsVolumeAt and FatVolumeAt still read sectorCount with ReadLe32, and VolumeOfBootSector reads `total` with ReadLe32 before widening it to Sector64 for comparisons against `a`. I'm leaving the count width as it is here. The backup-boot arithmetic still guards `a < kExfatBackupOffset` before subtracting. The FAT32 backup case subtracts kFat32BackupOffset from `a`, and I need to check that its guard holds once `a` is 64-bit. Those guards don't depend on width, so underflow handling doesn't change.

This file, the exFAT rebuild and the MFT-record rebuild each define a private kUnknownSize of 0xFFFFFFFF as a Sector32. In NtfsVolumesFromMftRuns it fills both sectorCount and the 64-bit total-sectors field of the synthetic boot sector. I'll remove the local constant and use the shared kUnknownVolumeSectors, which now has to exist in a common header. OpenVolumeOnDisk then treats a count of 0 or that shared value as unknown and ends the volume at the disk end. If one file kept its own copy, that recognition could drift. I still need to confirm that the width and value of kUnknownVolumeSectors fit sectorCount and the WriteLe64 call.

Beyond this file, several other places have to move together. The exFAT heap-start vote becomes Sector64, and only the stride estimate keeps the low 32 bits, which still preserves power-of-two gaps. The NTFS MFT-record start search drops its Sector32 cast. The device layer's LimitFromBytes, BeyondKnownEnd and read-error sector stop truncating. The inferred MFT-run start (`inferred.start`) also needs to be 64-bit; I still need to look at that.

Tests should pin down a few cases. An MBR or GPT entry whose absolute start is at or above 2^32 should yield a VolumeDescriptor with the exact 64-bit startSector, and its boot sector should be read from that sector. A duplicate entry at such a start should be deduplicated by HasVolumeAt rather than wrapping onto a low volume. Boot-sector and backup-boot findings above 2^32 should give the correct start, including the backup offset subtraction. A volume rebuilt from MFT runs should carry kUnknownVolumeSectors in both sectorCount and the boot sector's total-sectors field.